A bill made from orders carries its order links into later edits. When a saved bill is edited and a line no longer names an order, the old link should go with the old line. The audit should then deliver nothing to the order the bill left, and the order should stay unexecuted. A new bill's save also does a needless delete of links it cannot have.

Today storeOrderLinks always calls dropOrderLinks before writing the links of the stored lines. That means even a brand-new bill issues a DELETE against BillOrderLink for a code that has no rows yet. I want the caller to say whether it is replacing a stored bill, so the drop runs only then. The edit path passes true and the new-bill path passes false. The callers in the save code need updating, and I still need to check that the edit path really passes true, or stale links survive. The goal in the test is that editing away a line's order code and row number leaves zero link rows. The units removed from a line should likewise leave no BillUnit row.

Separately, postDeliveries should only matter for a bill that has order links. I'm adding linkedToOrdersSql, a boolean EXISTS over BillOrderLink for :sCode, so the audit and cancel can probably tell cheaply whether to run it. The header comment gets updated to say so. The test should pin down three things after auditing the edited bill: the audit outcome Done, delivered "0" on the order line, and state "未执行".